Several local declarations in the pixel conversion code put more than one variable into a single statement. Examples are the r, g, b bytes in the RGB565 table builder, the cb/cr offsets in yuv422, and the four source bytes in grey32. This conflicts with the project's one-declaration-per-statement style and trips the linter. Each variable should get its own declaration, with identical conversion output, so the code reads consistently and the lint run comes back clean.

Right now rgb565Table declares r, g and b as zero-initialised uint8_t in one statement before passing their addresses to YuvToRgb. yuv422 declares cb as chroma and cr as chroma + 2 together, then may swap them depending on layout.chroma. grey32 reads src[0] through src[3] into four const uint32_t values in one line. All three work correctly. The only problem is the combined declarations, which the style rule flags and which make each variable's type and initial value harder to see.

The fix is purely mechanical. I split each of these into one declaration per line and keep the same type, const-ness and initialiser. In yuv422, cb and cr must stay non-const because std::swap and the FromByte0 branch still reassign them. In grey32 the four bytes stay const. I am not considering any restructuring such as arrays or helper functions, because the aim is zero behavioural change and the smallest reviewable edit. Evaluation order doesn't matter here: every initialiser is a plain read or a constant.

The same clean-up goes alongside it in the word-layout conversion, where oy0, oy1, ocb and ocr are declared together. Parameter names in displayBufferBytes and convertFrame, such as t and c, are being made more descriptive. The rest of the project probably deserves a lint pass for similar patterns. Existing conversion tests should pass unchanged. A useful check pins a known RGB565 entry, a YUV422 frame in each chroma order, and grey32 output for both endiannesses, so any accidental change in offsets or byte order shows up.